The chart axis and chart classes expose their state as plain public fields: range, automatic flags, title, tick and label pixels, current min and max, colour, zoomed flag. Anyone can write these fields, and a write does not cause a repaint. A caller has to remember to call Repaint after setting something like the panel colour or the axis title font. The working state that each paint computes can also be overwritten from outside. The goal is that changing a property repaints the chart by itself, and that computed layout values can be read but not written. The tests should keep passing against this narrower interface.

Right now TChartAxis and TChart are bags of public data. Tests set things like chart.Color or LeftAxis().Title.Font.Color directly and then call Repaint, and they read TickPixels, CenterPixel, TitlePixel, CurrentMin, CurrentMax, Zoomed and Automatic as fields. Nothing stops a test or caller from writing into values that the next paint will recompute anyway. Nothing ties a settings change to a repaint either, so a forgotten Repaint leaves a stale image.

I am making the axis privately inherit the scale state from the axis_scale header and giving it accessors. Every setting that affects the picture gets a setter that asks the chart for a repaint. The per-paint working values become read-only getters. I am also deleting the copy constructor and assignment, because an axis holds a reference to its chart. For the title I expose the whole title by value through Title() and SetTitle(). Handing out a mutable reference to a sub-object would let callers change the font behind the chart's back, and then no repaint would be triggered. The cost is a read-modify-write at call sites: take a copy of the title, set its font colour, then call SetTitle. I think that is acceptable, because the alternative quietly restores the current problem. Likewise, SetColor on the chart replaces the Color assignment plus the explicit Repaint. SetSize in this test fixture becomes SetBounds(0, 0, 669, 328), which probably reflects how the chart's geometry is now set, though I should check the chart header before relying on that.

This test file only needs mechanical updates. CurrentMin and CurrentMax in the snprintf of the expected axis line become calls, and so do CenterPixel in the empty-chart label lines and TitlePixel in the title-band ink bounds. The title colour change goes through the copy-and-set pattern. The pixel tests and zoom tests need the same treatment for TickPixels, DrawnLabels, FirstPixel, LastPixel, Minimum, Maximum, Automatic, AutomaticMinimum, AutomaticMaximum and Zoomed. Any other code that assigned fields, such as the zoom and scroll undo, which now saves a TAxisScaleSettings, still needs a look so it goes through setters.

What the tests must pin down is that behaviour is unchanged. The dump output lines, the label positions and the blue title ink staying within TitlePixel() - h and TitlePixel() should all be the same. Dropping the explicit Repaint in the pixel and zoom tests after SetColor or SetTitle is itself the check that setters trigger the repaint. If they did not, the silver bevel, the rubber-band inversion and the blue title tests would see stale images and fail.